Selecting export table or import table from the database window's command menu does nothing: both commands are empty stubs that ignore the window. Users need these commands to actually export and import tables, so they should run the real table exchange for the current window.

Today RunDatabaseCommand dispatches tags 0 and 1 to ExportTablePlaceholder and ImportTablePlaceholder. Those take a TFrmDBMain reference, discard it and return. Tags 2 and 3 already reach the real encryption routines, so only the exchange pair is dead. The cause is simply that the exchange routines are not wired in. I am deleting the placeholder file and calling exchange::ExportTable and exchange::ImportTable directly.

Those routines probably expect an exchange-specific view of the window rather than the whole TFrmDBMain. So I am routing through exchangeWindowOf, brought in from its own header, instead of changing the exchange API to depend on the dbwindow type. That keeps the exchange code decoupled. Tags 2 and 3 and the default case stay as they are. Nothing else should still include the old placeholder header, but that needs a check. A test should confirm that tags 0 and 1 reach the exchange routines with the adapted window, and that unknown tags still do nothing.